A reserved bid today sends its final confirmation the moment the job reaches the confirmation form. When it actually lands therefore depends on when the job happened to start and how slow the site was. It may land seconds early, or it may land after the auction has ended. A reserved bid should go through its pages up to the confirmation form and then wait. Its final request should leave so that it reaches the site at the chosen moment, and never later than the auction's end. Cancelling during that wait must send nothing. Immediate bids and bid tests keep sending without waiting.

Right now BidJob::Run fetches the item page and the bid form and reads the confirmation form. It then sets m_confirmationSent and posts straight away. Nothing in the job knows about a due moment or an auction end. The only lever on timing is when the scheduler starts the job, and that has to include the unknown length of the chain. A start that is early enough to be sure of finishing therefore fires early. Starting later to fire on time risks missing the end. The fix is to separate the work of the chain from the moment of sending.

The job needs to be told when to send. I give it a moment holding the scheduler's clock, the due time and the auction's end. Without a clock, the hold only checks the cancel signal and returns, so immediate bids and tests behave as before. The hold runs after confirmTarget is known and before m_confirmationSent is set. A cancel there ends through the same stopped path, and the outcome does not become unknown, because nothing left.

To reach the site at the due moment, the request has to leave earlier by its travel time. I estimate that from the HttpClient timing as the connection-ready time plus half of the span from ready to first byte, on the view that the other half is the answer's way back. If firstByte is not after ready, I use ready alone. A shared ChainEstimate object remembers a send lead per host, fed by noteSend after each confirmation post. Until the final request to a host has been timed once, I fall back to the bid form's own exchange, captured right after that fetch. The estimate also records how long the whole chain took, from after the client is obtained up to the confirmation form. A test bid records the same span, since its chain stops there. The scheduler can presumably use this to choose how early to start jobs, but that wiring still needs a look.

The leave time is the earlier of due minus the send lead and end minus the send lead minus kEndSafety. A late chain finds the leave time already past and sends at once. A bid due at the end itself goes out before it. I wait in kHoldStep slices with sleepUntil on the given clock instead of one long sleep. That way a cancel is noticed promptly, including under a fake clock in tests. When a hold will actually happen, announceWaiting marks it. When the job has a moment and an estimate and logging is enabled, the job writes a line at the start with the expected lead.

Alongside this, the header needs BidMoment, setMoment, setEstimate and the two constants, plus new text ids for the log lines. The test engine's clock stops being const, because the job sleeps on it. The panels refresh a chain-estimate line once a second and log noticeable changes. Probably the scheduler owns the estimate and sets moments on reserved jobs, which needs checking.

The tests should fix where the fake clock stands when the bid is placed. For an early start, the bid should be held to just before its moment. For a late chain, it is sent with the clock unmoved. For a bid due at the end, it leaves at least kEndSafety before the end. A clock that stands still during the hold should show that a cancel ends the hold and that no confirmation reaches the site. The existing reservation test's start needs moving further out so that it stays outside any early start.